A dot file saved from the window records the marker threshold its counts were made with, but the `track` command ignores it. It counts the marker with the threshold a fresh window would use. A user who tracked with their own threshold, say 30, gets different marker rows from the command than from the window. The command should use the file's threshold, so both give the same rows. A file from an earlier version, which records no threshold, should fall back to the default and say so. A threshold outside the grey scale should be refused before anything is tracked.

The batch tests already check that a dot file's marker counts from the command match the window's, but only at the default threshold. With the default, the two paths agree whether or not the command honours the saved value, so that test cannot catch the gap. The saved file carries a line "LedThreshold\t30" when the user tracked at 30. The command should count with that value, not with whatever `Init::LedThreshold` a new window would start from. I want a test that only passes when the command uses the file's value.

The setup follows the existing dot test. I open the clip for dots, set `Init::LedThreshold` to 30, and drag the marker rectangle with a little margin on the tracking tab. Then I go, switch to dot mode, press "first" and track the dots. I save from the window and restore the global threshold straight away, so the command run sees the default as its own starting value. Before going on I assert the saved file really contains "LedThreshold\t30". Otherwise the rest of the test proves nothing.

The choice of 30 matters. At that level the dark marker and the texture around it are counted, while the default counts none on dark frames. So I count frames where `SampleScene::markerLit` is false and the marker column is still above zero, and expect at least one. That is the check that tells the two thresholds apart. Comparing the command's scene.dot rows with the window's rows ties the rest down. I also expect stderr to say nothing about a marker threshold in this case, because the file had one and there is nothing to report.

Older files are the main edge case. I take the saved bytes and swap the threshold line out. In one case it becomes a harmless "empty" line, so the file reads as if an earlier version saved it. There the command should exit 0 and print the note "the data file keeps no marker threshold (it was saved by an earlier version)". The rows should then follow the default: the marker counts exactly on lit frames. In the other case the line becomes "LedThreshold\t200". That value is outside the grey scale, so the command should refuse with exit status 2 and a message containing "200 is outside it" before tracking anything.

Each edited file is written in turn to the same folder under the name scene.dot. That keeps the output file name the same as in the other runs. The output folder is reused between cases. That is fine because only the accepted case reads scene.dot back, and it runs first.

On the implementation side, the command probably has to read the threshold from the dot file's set-up. Where the file has one, it should hand that value to the counting step instead of the window default. Missing and out-of-range values need the two messages above. The window's save path must also write the threshold line; the assertion on the saved file guards that. The wording of the note and the refusal should be settled in the command and kept in step with this test.